The source formatting drifts from the project's formatter settings, which appear to allow lines of about 120 columns. Some statements are wrapped early, and some single-line if/else bodies sit on the same line. Reformat the files to match the formatter so formatting noise stops showing up in reviews, with no change in behaviour.

In the destructor of TScratchSurface, each branch of the if/else sits on the same line as its condition. The StretchDIBits call in TPNGObject::Render breaks its arguments at a narrower width than the formatter now uses. The same pattern runs through the other sources and tests: short functions and one-line conditionals get wrapped, and long calls break early. It looks like the code was formatted under a narrower column limit than the current configuration. Every change is whitespace and line breaks only. The tokens stay identical: the destructor still restores FPrevious and deletes the selected-out bitmap, or deletes FBitmap directly, and then deletes the DC.

I am running the formatter across the whole tree, not fixing lines by hand, so the result matches what the tool produces and stays stable on the next run. No new tests are needed. The existing suite should pass unchanged, which confirms that behaviour is the same.